Today every caller that sets up a job's temp image folder has to assign the global folder directly. On reset, it has to remember to purge compressed, expanded and bound images by hand, and a test does this too. Callers should instead get image-folder setup and cleanup handled for them, so that stale images cannot leak between runs.

Right now the bench's Import builds a JobContext whose reset lambda calls doc.Clear() and then jww::DeleteCompressedImages, DeleteExpandedImages and ClearBindImages one by one. main() sets jww::TempFolder = folder directly, and the jobs test likewise calls DeleteExpandedImages and ClearBindImages before writing its book. Every caller repeats this bookkeeping. Forgetting a step leaves images from one drawing visible to the next.

I want the image store to own that lifecycle. The reset lambda shrinks to doc.Clear(), which probably means the clearing of images needs to happen inside Clear or behind it; I still need to confirm that. main() calls jww::MakeImageFolder(folder) and returns 1 on a nonzero result, as it already does when MakePrivateFolder fails. The test drops its manual purge. A test should check that after a reset no compressed, expanded or bound images remain, and that a second import does not see the first one's images.